Reading a replacement BMP gives back a struct that pairs an outcome code with a picture. That picture is there even when the read fails, and the Success value sits among the error codes. The fuzz harness and every other caller should use the project's common result type instead. A failed read should then carry only its reason, and a successful read only its picture.

ReadReplacementBitmap currently returns a BitmapRead holding a BitmapOutcome and a Picture. The outcome defaults to OpenFailed and the picture is meaningful only on Success. In the fuzz harness, CheckPicture compares read.outcome against Success before it looks at read.picture, and the size check after the read makes the same comparison. The reader is moving to Result<Picture, BitmapError>, with Success dropped from the enum and the old message function removed from this header. The harness therefore has to follow. I make CheckPicture take the Result, test it with operator bool, and reach the picture through * and ->. This reads the same way as the updated unit tests and does not bring back a hand-built wrapper.

The checks themselves stay as they are. A successful read must have a positive width and height, and its pixel count must equal width × height × 4. Its size must equal the requested width and the absolute value of the height from the header. The second call, with a forced 4×4 size, goes through the same check. The fuzzer's job is still to pin down that a read which succeeds never yields an inconsistent picture.